The view drawing benchmark cannot show how the cost of painting the selected curve's handles grows. In every benchmark document the selected curve is as short as the others, so a bug that paints those handles once per curve rather than once per draw would not stand out in the timings. I want one more document in the OnDraw benchmark: the same many curves, but with a selected curve that is very long. Its time should stay close to the matching plain document, and a regression of this kind should show up clearly.

ViewSetup builds a document of random curves from an mt19937 seeded with 2026. It makes the last curve the selection and sets m_nSelPoint to 0. BM_ViewOnDraw fills the backing image with white and calls OnDraw. Its cases come from Documents, which the repaint, point-drag and QPainter benchmarks share. So every selected curve is about as long as the rest, and handle painting is a small part of each run.

I'll give ViewSetup a third argument with a default of 0. It appends that many random points to the selected curve after the other curves are built. Because the new draws come from the same generator only after the normal document is made, the earlier curves stay exactly as before, and callers that pass two arguments get the same document they get today. I won't put a third dimension into Documents. The other benchmarks read only two ranges, and their cases would then double for nothing. Instead I'll list the OnDraw cases explicitly. The first three should probably repeat the sizes Documents gives, which I still need to check. The fourth is 10,000 curves of 16 points plus 10,000 extra points on the selection. ArgNames makes the output readable, and the results are in milliseconds.

The benchmark should pin this down: the long-selection case costs roughly the plain 10,000-curve case plus the cost of one long curve and its handles. If handles were painted once per curve, 10,000 curves times 10,000 handles would make this case many times slower.